When the game is started from a folder other than the one holding the program, it cannot find its MIDI songs. Today only the current folder is searched. A song missing from the current folder should be looked for next to the program, so music still plays in that case. The test double that stands in for the system's media interface must accept a song given by full path as well as by bare name.

The music player is about to open each song through LocateGameFile with its ProgramFolder. That means the sequencer will sometimes receive a full path, such as the program folder plus "song1.mid", instead of a bare name. ScriptedMci, the scripted media double, checks the element name against its set of known song files and records what was opened. Right now it compares the raw name with `files`, so a full path would fail with MCIERR_FILE_NOT_FOUND. OpenedNumbers also takes `substr(4)` of the raw name, and that only works for bare names like "song2.mid". I'll add a small helper that keeps whatever follows the last backslash or forward slash. When there is no separator, `find_last_of` returns npos, and npos plus one wraps to 0, so a bare name comes back whole.

I use this helper for the lookup in `files`, for the `fileOf` map, and inside OpenedNumbers. `opened` still stores the name exactly as it was passed in. That way a test can confirm that song 1 came from the program folder and that song 2, which is in neither folder, was asked for by its name alone. The new player test checks exactly that sequence.